Exporting large tables spends too long in the per-field writers of the inner loop. Signed integers branch on the sign, which is close to random in a column of amounts. Text fields branch on where the first NUL falls. Fixed and exponent numbers go through an out-of-line call for every value. Day-count dates are cached only against the previous day count, so a column of varied dates recomputes and copies on nearly every row. The export should get faster on these columns, and its output must stay byte-for-byte the same, including every date from year 1 to 9999.

PutSigned and PutSigned32 branch on the sign, write a minus sign, and negate. Predictors do badly on that branch in amount columns. My plan is to always store '-' at p and advance p by one only for a negative value. Then I pass the magnitude, chosen by a conditional expression, to Put64 or Put32. The extra byte at p is harmless: the destination has room there, and for a non-negative value the digits overwrite it. Zero and the most negative value behave as before, because the negation in unsigned arithmetic is unchanged.

PutText scans eight bytes at a time today and returns at the first chunk that holds a NUL. If the size is not a multiple of eight, it handles a separate tail: the last eight bytes, with the already-examined bytes masked off. The exit depends on the data. I want one loop that visits every chunk and clamps the final chunk to start at size - 8. It keeps the smallest NUL position found, starting from size. The overlapping tail needs no mask anymore. A NUL in the overlap has the same absolute position in both chunks, so taking the minimum gives the same answer. This copies the whole field into dest even past the NUL, and that stays within the size + 2 bytes the caller guarantees. The quote then goes at dest[len]. The remaining branches, at + 8 > size and at + 8 == size, depend only on the field size, so they are constant per column. The existing test over every size and NUL position should cover this.

For Fixed4, Fixed8, Exponent4 and Exponent8, PlanLine calls PutFixed and PutExponent out of line. Their short path, RoundFar plus PutScaled, is small, and so is the exponent estimate. I am moving those into the shared digits header as inline variants, and PlanLine will call them directly. PutFixed and PutExponent stay as thin wrappers so other callers are unaffected. Values near a rounding boundary still take the exact path, so the text does not change.

PutDayCount is the largest change. It checks the range only when dayCount differs from lastDayCount_, then writes the digits into lastDateText_ and copies it. In a column of distinct dates the cache almost never hits. Once the layout has been learnt and fits (dateFits_), I will skip the cache. I copy lastDateText_ as a template, which carries the separators, and write the day, month and year digits straight into p. The range check against kFirstDay and kLastDay moves ahead of the cache check, and dayCount == 0 still returns early. For serials in years 1 to 9999, z + 719468 is positive and small, so a 32-bit unsigned version of the civil-from-days conversion is enough and cheaper than the 64-bit one. The 64-bit CivilFromDays remains for the path that does not fit. That path still learns the layout on first use. If the layout turns out to fit, it calls itself again so the fast path writes the date. Probably dateFits_ implies layout state 1, so lastDate_ is also updated there, as before.

Beyond the header, PutUpToEight should count digits from the bit length instead of using the shift-and-mask trick. That way the end position is known before the digits are written.

The new test I want walks day by day from 1 January 1 to 31 December 9999 and feeds each day count through one decoder. It skips 31 December 1776, which has no day count, and day count 0. Every 29th day, plus every day of 1776, 1777, 1900, 2000 and 9999, gets compared with the platform's short date. That pins down the 32-bit conversion at century and leap-year edges and the gap DataEase leaves in 1776.